The editor is gaining sprite sets with several frames, but the "unsaved changes" check still looks only at the single sprite being edited. Edits to other frames can go unnoticed and be lost on close. A change to any frame of the set should count as unsaved work.

Right now SetUpFileHabits and RememberFile call savedState.Take(sprite), which snapshots only the editing sprite. IsChangedSinceSaved likewise compares only that sprite. Now the form holds a SpriteSet, frames, built around sprite. So a stroke on a frame that is no longer current, or a frame added, removed or reordered, would leave the saved state reporting "unchanged". Closing or opening another file could then silently drop work. SavedState is becoming a list of per-frame snapshots, with Take and DiffersFrom taking a vector of sprite pointers. Here I pass frames.Frames() at startup and whenever a file is remembered, so the baseline is the whole set. I keep the member's own constructor on sprite because it still accepts a single sprite.

Which frame is current must not count as a change, so it stays out of the snapshot. Frame order and frame count do matter. A test should pin this down: a changed second frame differs, reverting it compares equal again, a shorter list differs, and swapped frames differ. The existing single-sprite tests move to the one-element form. Other callers of Take or DiffersFrom, such as the save and load paths, probably need the same switch and should be checked.